Test code keeps its own ad hoc temporary-folder helpers. The manifest-check fakes header has a ScratchFolder, the OpenVR session tests have a TemporaryFolder built on random numbers, and the registry disk tests build a folder named after the test's line number. They differ in naming, in how they avoid collisions when ctest runs cases in parallel, and in how they report failure. All tests should use one shared scratch-folder helper so this behaviour is consistent across the suites.

In this header, ScratchFolder builds a unique path under the system temp directory from a steady_clock stamp plus a static atomic counter, with the fixed prefix "ostrel-mcheck-". It creates the directory and removes everything on destruction. Its write method makes parent folders and writes bytes in binary mode. The session tests have a near-copy seeded from std::random_device. The registry tests name their folder by line number, so two processes running the same test could collide. The helper should live once in a shared testing header. I'll drop the local class and keep a `using ScratchFolder = ostrel::testing::ScratchFolder;` alias inside ostrel::steamvr::testing, so existing manifest-check tests that spell it through this namespace still compile unchanged. After that the atomic, chrono and fstream includes are no longer needed here.

The shared version has to cover what the other callers need. The registry fixture passes a name prefix and asks for an `error()` when `path()` comes back empty. The session test passes a non-ASCII u8 path prefix. So the shared class probably takes an optional prefix and records any creation failure rather than throwing. This header's default construction then still needs a look, because "ostrel-mcheck-" goes away unless the default provides something similar. Tests that use `write` keep the same call shape. Worth pinning down: two scratch folders with the same prefix get distinct paths, the folder and its contents are gone after scope exit, and a non-ASCII prefix round-trips.